Closing a document window, or the whole program, discards unsaved edits to a drawing without warning. A user who closes a changed document should be asked whether to save it first. Choosing Cancel, cancelling the save dialog, or a failed save should keep the window open so no work is lost.

Right now `closeEvent` in the document window just calls `FormClose()` and accepts. Nothing tracks whether the drawing differs from what is on disk, so there is nothing to ask about. I want a comparable snapshot. The file already gets serialised through the XML document, so I'll build the same document in memory and compare bytes. The function is `DrawingBytes()`, which returns empty until `Memory` exists. A separate dirty flag would need a hook on every edit path, and that is easy to miss. Byte comparison can't drift from what Save actually writes.

I record `SavedDrawing` at the end of `InitDocument`, so an untouched fresh window counts as unchanged. The frame sets it again after open and after a successful save. After open I take it from `DrawingBytes()`, not from the file, so a file written in another layout doesn't read as changed. Saving writes those same bytes, which means `WriteDocument` now takes the string. The window stays unaware of dialogs: it calls a `CloseQuery` callback that the frame installs, and when that returns false the close event is ignored. The frame's own close also has to go through each document window. Tests should cover Cancel keeping the window open, unchanged windows closing silently, and a cancelled save dialog. The test helper that closes everything needs to clear `CloseQuery` first.